The command line keeps its own copy of the settings an apply or a layout load starts from, with its own default values for forcing the resize, starting missing programs, finding windows by program and the wait time. It has to be kept in step with the window's settings by hand. Make the command line start from exactly what the window starts with, so the two cannot drift apart.

Right now cli::CommandDefaults holds four fields with built-in initialisers: resizeForcibly true, runMissingApplication false, findByProgram true, watchMs 15000. app::CommandDefaultsFrom copies them one by one out of LoadSettingsFrom. The same defaults also sit in layout::LoadSettings and in the settings model, so one value is written down in three places. I'll drop CommandDefaults and let CommandContext carry a layout::LoadSettings. ReadCommandDefaults then returns LoadSettingsFrom directly, and SettingsFor takes the apply part. I could have kept the struct and just checked it against the model, but a copy that only mirrors another type has no reason to exist. LoadSettings also loses its own initialisers and kDefaultWatchSeconds/kMaxWatchSeconds, so the model is the only source of defaults. That means every user has to fill it through LoadSettingsFrom, including the CLI fixture, which has to use app::LoadSettingsFrom({}) rather than {}. Any other users of those removed constants still need a look. ApplySettings keeps its built-in values for the placement tests, so a static_assert should tie them to the model's defaults.

In the settings-model tests, the checks on CommandDefaultsFrom go away, because LoadSettingsFrom already covers both paths. Call sites change to defaults.apply.resizeForcibly and defaults.apply.runMissingApplication.